When a report is loaded into a viewer window that is already open and showing its default menu, setting the application's main menu on the viewer swaps that menu in at once. The default menu should stay until the window closes, and only then should the application's menu come back.

Today SetMainMenu stores the component in FMainMenu and calls InstallMenuBar on its widget without any condition. That is fine when no default menu is active. But when the window is open with FDefaultMenu in place, loading a report probably runs through SetExtViewerProp, which sets the main menu again. That pulls the application's bar into the window and throws away the default menu the user is working with. The fix keeps the install path as it is when FDefaultMenu is null. When a default menu is showing, I reparent the application's bar to FForm if it isn't already there and hide it. Then I record it in FSavedMenu, which is probably the menu that closing the window puts back. A null bar just clears the saved menu.

I choose to defer the swap rather than install the bar and hide it, because then the close path has a single restore source. I still need to check that CloseWindow really reads FSavedMenu and shows it. The test should load into an open window and check three things: CurrentMenuBar stays the same, the application bar is hidden, and after CloseWindow the application bar is current again.